The test helpers leave loose scratch files directly in $TMPDIR. The stderr capture creates its own temporary file there and unlinks it by hand, and the two-process call scripts exchange data through files named after the process id. Each helper also builds its own temporary names. I want every scratch file the tests create to live inside a private temporary directory that the test owns and cleans up, so runs do not litter $TMPDIR or collide with one another, and temporary naming lives in one place.

Right now an anonymous-namespace helper, temp_template, builds a "$TMPDIR/prefix.XXXXXX" buffer. TempDir passes it to mkdtemp, and StderrCapture passes it to mkstemp, keeps the name in path_, and unlinks it in its destructor. Once StderrCapture holds a TempDir member instead, only TempDir needs a template. So I drop the helper and have TempDir build the string straight into path_, letting mkdtemp fill it in through path_.data(). That works because the XXXXXX is replaced in place and the length does not change.

StderrCapture gets a dir_ member and opens dir_ / "stderr" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. The name only has to be unique within its own directory, and O_CLOEXEC keeps the raw descriptor from leaking into any processes the tests start. I also drop the explicit unlink, on the expectation that TempDir's destructor removes the directory and what is in it. I still need to confirm that it removes recursively and that its default construction does not chdir. Member order does not matter here: every member, dir_ included, is constructed before the constructor body runs and outlives the destructor body that restores fd 2. The error text becomes a plain "cannot capture the error output". text() reads from the same dir_ / "stderr" path.

Alongside this, CallScript stops deriving exchange_ from getpid() and uses exchange_ / "row" and "outcome" instead. That probably means exchange_ becomes a TempDir or a path inside one, and its header needs checking. Tests should pin down three things: captured text round-trips, nothing is left under $TMPDIR after a capture ends, and two overlapping captures do not clash.